Persons in a database have no stable identity outside their record number. A vCard exported and imported again cannot be matched to the person it came from, so the card's UID is lost. Every person should carry a lasting UID that the export writes and the import uses to find the same person again. A file opened writable should get these identities without the user doing anything. A file that cannot get them should still open. Separately, the remembered default database should be stored as a full path, not as whatever relative path it was opened with.

Today OpenDatabase opens the file and runs AcceptSchema. That function treats every trigger and view the connection reports as foreign, on the grounds that the program makes none. It then either has the user agree to remove them or refuses the file. After that the database state is shown, the contact list is filled, and the default database setting, when still empty, is written with the path exactly as given. I want each person to have a UID kept in a table of its own. modPersonUid gives the CREATE statements for that table, and those statements include triggers. So the premise of AcceptSchema breaks: once a file has been opened once, the next open would see our own triggers and flag them as foreign.

So AcceptSchema has to filter out triggers that are exactly ours before it judges the rest. I won't match on name, because a stranger's trigger could carry the same name and do something else. Instead I compare the stored SQL with what the program itself would issue. I take modPersonUid::CreateStatements() and pass each one through JetDialect::Translate. The library stores the trigger text without its IF NOT EXISTS, so for translated statements that begin with "CREATE TRIGGER IF NOT EXISTS " I rebuild "CREATE TRIGGER " plus the remainder and require an exact match with object.sql. Only objects of type "trigger" qualify. A view, or a trigger whose text has been altered, still goes to the user. I filter with std::remove_if, which needs algorithm, and the vector stops being const.

Creating the table belongs right after the schema is accepted and before the contact list is filled, so later code can rely on it. I only do this when the connection mode is ModeShareDenyNone, meaning writable. A read-only open must not try to write. If modPersonUid::EnsureTable throws an EngineError, because the file is busy or damaged, I report it through modError::ReportJetError and carry on. The file still opens, and it behaves as a read-only file would. Refusing the whole file over a missing identity table seems worse than working without UIDs.

The default database setting should go through modEnvironment::AbsolutePath. A relative path given on the command line would otherwise point somewhere else the next time the program starts from another directory. The command-line side probably does the same through WithAbsolutePath, so the two stay consistent. The import and export code still needs to read and write the UIDs, which happens outside this file.

Tests should pin down several things. A file opened twice is accepted without any prompt about its own triggers. A changed or extra trigger is still reported. A read-only open does not create the table. Export followed by import keeps the same UID lines, and a card with a known UID updates that person rather than adding a new one. The default setting should end up as an absolute path.